The order-model-list (ORDML) report lists its columns twice. The header code declares each column's name, type and width, with some columns only in the detailed form. The row-writing code then writes values in a separately maintained order under its own `detailed` check. Nothing ties the two lists together, so adding or reordering a column risks the header and the rows drifting apart. Other reports have the same problem. Each column should be described once, with its name, type, width, form and value, and the report's header and rows must come out exactly as they do today.

Right now `write_header` opens the table keyed on "Order_Name" with "Time" as the closing field and the kind name "ORDML". It defines Order_Name and Model_Name in both forms, and thirteen more columns only when `detailed` is set. Then it calls `define_closing_fields("Time")`. `write_order_rows` walks the first `models` models of the list, stopping early on a null node. For each model it walks size entries up to the stored `om::kSizeCount` or a null entry. Per row it writes the order name with the leading flag 1, then the model name, then, under `detailed`, the remaining values in the same order as the header. It ends with `write_closing_values` and six loose arguments. The only thing linking a header column to its value is that both lists happen to be in the same order.

I want to describe the columns once, as a table. Each entry carries the name, type, width, the form it appears in, and a function that pulls its value from a row. Header and rows are then both driven from that one array through `kinds::open_kind_table` and `kinds::write_kind_row`. The MKMOD, MODEL and MKOV reports are getting the same treatment, so ORDML should use the shared `kinds/columns.h` machinery rather than a local scheme. A row needs the order name, the model record, the size-entry record, the one-based model number and the size count. That becomes a small `OrdmlRow` struct built inside the inner loop. The six closing values are bundled into a `ClosingValues` passed by pointer, and `dump_item` builds that bundle from its arguments.

I considered a lighter change that keeps `write_header` but shares a name array with the writer. It would still leave the form condition and value order duplicated, so it does not remove the drift. I also considered keeping `OrderModelTexts` and `SizeEntryTexts` per model. With per-column accessors, the text helpers such as `model_field<om::kName, om::kTextSize, ...>` and `size_field<...>` read straight from the records, so those per-model objects are no longer needed. This means texts are extracted per row rather than once per model, which is a small cost.

The details must match exactly. "Direction " keeps its trailing blank, and the comment about it moves with the column. Add_piece/bundle, Quant and Direction stay numeric, read with `load_i32` through the integer helpers. Model_Num is `m + 1`, and Num_Size_Entries is the same count that bounds the loop. The key field's leading flag and the "Time" closing column now depend on the shared writer and opener. I also need to check that the `true` in the table definition means the same closing-field behaviour `define_closing_fields` gave. The text helpers probably trim to a given length; MKOV passes the full size while the MODEL helpers pass `kSize - 1`. So I must confirm that `model_field` and `size_field` cut text at the same point `OrderModelTexts` and `SizeEntryTexts` did. Otherwise names could gain or lose a character.

The loop structure and its two stopping conditions stay as they are. Only the body changes, and `write_order_rows` still returns 1. Its comment should say "closing values" without the count, since it now takes a bundle.

A test should dump an order with several models and varied size counts in both forms. It should compare the header definitions (names including "Direction ", types, widths, order) and every row's cell values against the current output. It should also cover a list shorter than `models` and an entry chain shorter than the stored count, to pin the early stops.